Uppercasing text is done differently across the program. Some places use the C library's locale-dependent upper-casing, while UCase follows Windows-1252, so accented letters can come out differently depending on the system locale. All upper-casing, including the choice-letter input box, should follow the same fixed Windows-1252 rules.

Right now InputChoiceLetter uppercases the answer byte by byte with std::toupper, then checks it against "A" and the last allowed letter. The same loop is copied into the logo, welcome, help and DPI-alert windows, the write-failure message, the answer box and the wipe-direction parsing. UCase has its own hand-written Windows-1252 mapping. std::toupper depends on the C locale, and the program treats strings as Windows-1252 bytes, so bytes at 0x80 and above can be handled differently from UCase. I'll put upperChar and upperCase in the cp1252 module and route every caller, UCase included, through them. Most files then drop their <cctype> include, and each caller's file includes the cp1252 header.

ASCII results stay the same. For the letter prompt, "b" still becomes "B" and is accepted. A test should check that a–z map to A–Z. It should also check that à through þ move down by 32 while ÷ (0xF7) stays, that š, œ and ž map to Š, Œ and Ž, and that ÿ maps to Ÿ.